Pressing Stop when no program is running should do nothing. Today the Stop is kept until the next Start, so after a stray Stop (while idle, or during a single entered motion) the next program run ends after only its first line. Stop should only end a program that is actually running, or end a paused run. It should never stay pending for a later Start.

Today stopProgram ends a pause if paused. Otherwise, whenever the session is not busy, or thread_.postStop() fails, it calls requestStop on the machine state. That sets stopRequested, which stays set, so the next Start runs exactly one line and stops. The existing test even pins this down: after an idle Stop it expects stopRequested to be 1 and linesRun to be 1. The same fallback fires during another motion, such as an entered line, and when a run's end is already on its way back. In those cases a stale Stop silently cuts short the next program. I'll drop the requestStop fallback and post a stop only when programRunning() is true. In every other case Stop has nothing to act on. I'd rather not clear the pending flag at Start, because then a real Stop could race with Start. Not recording it at all is simpler.

The header comment on stopProgram needs rewording, and so does the test. The test should cover a Stop issued while an entered "G0 Z1" motion is stepping, plus another Stop while idle. It should then assert that stopRequested stays 0 and that the following Start runs the rest of the program through its M2, which is two lines, ending at position 800. The pause path is unchanged.